The index-kill test, which kills a writer at random moments and checks that the table and its indexes always hold one whole write, restores the pristine t.cdx and t.ntx before every kill from whole copies held in memory. Each round rewrites them byte by byte through the test's own write helper. I want each round to start from the same untouched index files in a lighter, plainer way, with the test still checking exactly what it checks today.

Right now, once the packed names are collected, the test opens t.cdx and t.ntx with ifstreams, reads both whole files into Bytes, and inside the kill loop writes them back with WriteFile next to the table bytes. So two full index images sit in memory for the whole test, and every one of the 20 kills per mode pushes them out through our own helper. That is probably more memory and work than needed, and it means the restore depends on WriteFile rewriting the files faithfully. It is simpler to save each index file once, beside the original, as a plain file copy, and to copy it back at the top of each round. I'll use std::filesystem::copy_file, which means adding the <filesystem> include, and loop over the two names so both files get the same treatment. The table itself keeps going through WriteFile(table, bytes) as before; I leave that alone.

The edge cases are in the copy options. The first save uses plain copy_file, which fails if the target exists already. That is fine as long as the test folder starts fresh, which is probably how it is set up, but it is worth a look. The restore has to pass overwrite_existing, because the live index is always there and has likely been half-rewritten by the killed writer. The assertions, the seed trace and the timing of the kills stay as they are. The test should still prove that after every kill the table and both indexes match one whole write.